Lengths are typed in more than one place: the command line's target length, and probably the new target fields in the GUI. Today the only parser for them is private to the CLI code. It takes plain seconds or minutes:seconds, and nothing with hours. We want one shared parser for lengths as people type them. It should accept "90", "90.5", "1:30" and "1:02:03". It should also read back whatever the plan-time formatter prints. Anything malformed should be rejected.

At present the CLI has `Seconds`, which accepts a fixed-format, non-negative, finite double. It also has `MinutesAndSeconds`, which accepts whole minutes from 0 to 1000000 plus seconds under 60. `ParseTargetLength` picks between them by how many pieces it got. Nothing outside that file can reach them, and neither one handles h:mm:ss. `FormatPlanTime` already lives next to the part planner and prints "1:02:03.450". The natural place for its inverse is beside it, declared in the same header, so the GUI and CLI can share it. I'll split the text on colons and allow at most three fields. The last field is fixed-format seconds, and it must be under 60 when any colon is present. The fields before it are whole non-negative integers, and each must be under 60 except the leading one. The leading one is capped at 10000000.

Empty fields must fail, so ":30" and "1::2" fail. Exponents like "1e3" must fail, and so must a minus sign, "1:75", "1:60:00", and four fields. The CLI then replaces both of its helpers. For the four-piece case it rejoins the pieces with a colon, which is crude but keeps its own splitting as it is. The test should pin all of those cases. It should also check that the parser round-trips `FormatPlanTime` output for values near the minute edge, like 59.999 and 3723.45.